When a grid's list is replaced by one of another length while redraw is off, the grid repaints from the first changed row to the bottom of the viewport. That includes empty space below both lists. A relayout is also left to a later event-loop turn. Fast-changing show lists should repaint only the rows that came or went, all in the same flush.

Right now repaintMovedRows takes the top of m_firstMovedRow, falling back to the end of the last row when that row is gone. It then asks DirectRepaint for everything from there down to the viewport's bottom. Below the longer of the old and new lists the grid is empty both before and after, so that part of the paint is wasted. I'll track one past the last row that came or went, in m_movedRowsEnd, taking the maximum across inserts and removals, and paint only up to there. Rows that are already gone have no position, so I need a rowTop helper that extends past the last existing row one default section height per row. With no rows left, it starts from -verticalOffset().

Also, setRedraw(true) leaves the delayed items layout to its own timer, which costs an extra turn of the event loop. I'll call executeDelayedItemsLayout before switching updates back on. When doItemsLayout runs with updates disabled it also has to clear m_rowsLaidOut, so the later layout doesn't repaint a second time. The test should check that the painted region is exactly the moved band, including the case of a fully emptied list, and that nothing repaints later.